Variable pages and the child ids they issue name their thread only by position, or as T0 for whatever thread is selected. So an id read after another thread is selected resolves against the wrong thread. Pages asked for one exact thread should keep pointing at that thread.

Today the thread part of a variable id is an int32 that PickThread reads in one of two ways. 0 means GetSelectedThread, and any other value goes to GetThreadAtIndex, falling back to position 0. When a page asks for an exact LLDB thread, its ids carry no lasting name for that thread. Once the selection changes, expanding a child resolves a different thread. I want a second meaning inside the same int32, so the existing "T…F…V" id format and its parser stay as they are. From kThreadByIndexIdBase (1000000000) upward, the number is the base plus LLDB's index id. Positions probably never reach that high.

The edge is INT32_MAX. An index id greater than INT32_MAX minus the base gets -1 from ThreadNumberOfIndexId, and the caller has to handle that. IndexIdOfThreadNumber rejects anything below the base or above INT32_MAX, and it leaves its output untouched when it does. Thread picking in the variables code still needs to decode these numbers. A test should round-trip the boundary values 0, 1 and 1147483647 through MakeVariableId and Parse, and check that 1147483648 gets -1 and that positions like 999999999 are refused.